The Quick Save code keeps its own private file helpers: a regular-file check, a "make normal" permission fix, and an all-or-nothing copy-over. Other parts of the app probably need the same operations. They should live in one shared place, so there is a single tested implementation of replacing a picture without ever losing the old one.

Right now the Quick Save header declares pictureExists, makeNormal and copyFileOver next to checkPicture. They are implemented in the Quick Save source. copyFileOver streams through a QSaveFile with the direct-write fallback turned off, so target is never left missing or half written. These are general file operations, not Quick Save logic. I want placePicture to use the shared FileOps versions from base/fileops.h instead: isRegularFile, makeNormal, and replaceWithCopy. Note that replaceWithCopy takes target first and source second, which is the reverse of copyFileOver, so I have to swap the arguments carefully at the call site.

Once that is done, the three declarations come out of this header. The QSaveFile include in the source goes too. The test failedCopyKeepsOldPicture calls copyFileOver directly, so it has to go. Its checks should probably move to a FileOps test, and I still need to confirm one exists. That test should pin down that a missing or directory source fails with a non-empty error, the old bytes stay intact, and no temporary file is left beside the target. The existingTarget test still checks that placePicture leaves the target owner-writable.